When I press F5 in the analysis window, drop a report on it, or pick recent files, the window closes before the files are read. If they fail to load, my analysis is gone. The files should be read first. On failure the window should stay as it is and say why.

Today the window's Reload, ReadDropped and ReadFiles all call session_.Reload, which only records the exit as Reload and keeps the request. Each then calls hide() and done(QDialog::Accepted) right away. Nothing checks whether the files load, so a bad report costs the user the window they were in. The session is the place to read first, because the header change lets its Reload return Messages and run an optional ReloadReader. The window then leaves only when session_.Closed() reports that the exit was set, and otherwise calls Apply on what the session told it.

The reader comes in through AnalysisResume's readAgain, so Resume must pass it to session_.SetReloadReader before it moves the resume into resume_. The three call paths collapse into a single private LeaveToRead helper, so none of them can drift. With no reader set, the session behaves as before. A test should pin down that a failing reader leaves the exit Open, leaves the pending reload empty, and returns the reader's messages, and that a succeeding reader still records the request.